Opening a saved document whose INDICE table is damaged inside, with its file header still intact, goes wrong. Instead of one clear refusal, the user may get several boxes, English text from the storage engine, or a box that appears while the cover panel still hides the documents. A half-built window may also be left behind. The wanted result is exactly one message, in Italian, starting "Impossibile aprire il documento " followed by the path. The cover panel should already be down when that message shows, and no document window should stay open. This holds whether the damage hits the first page or the later ones.

A bad-file test already exists. It checks that a ruined document gives a message starting "Impossibile aprire il documento " plus the file name, and that the file does not end up at the top of the recent list. That test covers a file that fails at once. The harder case is a table whose header still reads correctly. The archive unpacks and the table probably opens, so the failure only surfaces later, once pages are actually read. I suspect several steps along the opening road (opening the table, reading INDICE, building the articles' pages) each report their own failure. Each one probably puts up its own box and passes the engine's raw English text straight to the user.

The cover panel is the other part. While a document loads, the panel covers the workspace. If the error box appears before the panel is taken down, the user sees a refusal over a blank cover. The panel also has to end up hidden, and any subwindow created during the attempt has to go.

I don't want to patch each call site with its own translated message. That keeps the risk of two boxes whenever two steps fail in turn. I would rather have the reading steps report failure upward without speaking to the user. The opening routine then shows one Italian message, after clearing the panel and discarding the partial window. Engine messages such as "not an error", "is not a database", "malformed" or "disk image" must never reach the text. "not an error" in particular suggests an error code being read after it has already been reset, which I need to check.

For the test I need a document large enough that INDICE spans more than one page. Sixty articles of 3000 bytes each should do. I save it, unpack it with ApriDocumentoZip, read every entry, and remove the temporary folder with EliminaCartella. I then rebuild the archive with INDICE.DAT scrambled in two separate ways. The first scrambles from byte 100 up to 4096, which keeps the leading header but ruins the rest of the first page. The second scrambles from 4096 to the end, leaving the first page whole and spoiling the later ones. I take the upper bound as the smaller of the range end and the file size, so a short file does not overrun. Each case runs under SCOPED_TRACE so a failure names which damage caused it.

To check the panel's state at the moment of the box, I will subclass ScriptedDialogs so that message() records the window's pannelloVisibile before delegating. The test sets pannelloVisibile to false before opening, then expects the recorded list to be exactly one false entry. That pins both the single box and its timing together. It then checks that the text starts with the Italian prefix and the path, contains none of the English fragments, leaves the panel hidden, and leaves the window's area with no subwindows. ApriDocumento must return false.

The main-window path needs the same guarantee. A companion test corrupts INDICE.DAT from byte 100 onward in a document saved through the main window's commands, then triggers ActionApri. It expects one message and no document windows. This file gains includes for the zip and file helpers it now uses.